ReminderWatch keeps track of reminders it has already raised inside its own private hash and helper. That bookkeeping decides which reminders count as new, when entries are forgotten, and how a clock set ahead is undone. Because it is tangled with the clock handling, it cannot be read or tested on its own. It should live in a separate piece that can be tested directly, with no change in behaviour.

Today ReminderWatch holds a QHash keyed by QPair of a reminder's id and its due time. Each value records when the reminder was raised, since boot, and whether the wall clock was set ahead at that moment. The remember() helper adds any key not yet seen and appends that reminder to due. It then drops entries older than kRememberedMs, which is two days and so longer than any hour that daylight saving repeats. firstMinuteToLook() separately removes entries raised while ahead whose time is later than the minute, when the clock comes back. I am moving all of this into a RaisedReminders class. It gets raiseNew(found, sinceBoot, ahead), which returns the new ones, and forgetRaisedAheadAfter(minute). kRememberedMs moves with it. The header then includes that class and no longer needs QHash and QPair.

One subtlety: the old removal ran only when m_ahead was true. The new call is unconditional. Entries are only flagged ahead while m_ahead holds, but once it clears only those with a later time are purged, and the rest stay flagged. Tests should pin down four things. A repeat of the same id and time is not raised twice. A new due time for the same id is raised. Entries are forgotten after two days. Only entries flagged ahead with a later time are forgotten when the clock comes back.